The settings window builds all of its controls when it is constructed, and it keeps updating them while it is hidden. Most runs never open it. Skip that work until the user first opens the window, and let a hidden window ignore refreshes and ticks. Values and language changes made in the meantime must still appear correctly when it is shown.

Today the constructor calls syncControls and build right away. After that, Refresh, RefreshLocale, SyncSchedule and Tick keep re-reading the session and updating the elapsed time and time table every second, whether or not the window is visible. That costs fonts, layouts and per-second updates for a panel most users never open. I will move the build into Show: if content is null or a rebuild is pending, Show builds; otherwise it syncs content and runs updateLive as it does now. The posted refresh, SyncSchedule and Tick all return early when content is null or the window is not visible.

The tricky case is a language change while the window is hidden. RefreshLocale sets rebuildPending, and the posted refresh now bails out before consuming it, so Show has to honour the flag. Tests then need Open to show the window before checking controls. A hidden-window test should show that changes and ticks are ignored, then caught up on Show: break sound, elapsed time and target all update. Another test should show that a language chosen while hidden gives the tab and language labels in that language.